When the system tray goes away, for example because its host ends or restarts, a window hidden in the tray stays hidden with no way to reach it, and the tray icon never comes back. The window should reappear, and the icon should return once a tray is available again. Separately, the command line's --show should bring the window up and to the front from the tray or from minimised.

Right now ShowStatus updates the menu state and then returns early when there is no m_icon. It never checks whether the tray it made the icon in still exists. If the tray host dies, the icon is gone, but the code still treats it as live, and a window hidden into the tray cannot be restored. On each status tick I check QSystemTrayIcon::isSystemTrayAvailable(). When the tray is lost, I reset m_icon, disable m_option, set a new m_trayLost flag, and call ShowWindow if m_hidden is set. When there is no icon, m_trayLost is set and the tray is available again, I call FollowTray to rebuild the icon. I use the flag so this only happens after a real loss, not when the user chose not to have a tray. I poll from the existing tick rather than adding another timer or signal.

For the show command, TFormMain gets a public ShowWindow that forwards to the Tray's. Tray::ShowWindow then has to become public. RunCommand answers "show" at once, the way it answers "status", rather than putting it in the queue behind Record or Stop. Tests should cover three things. When the tray disappears with the window hidden, the window shows and the option is disabled. When the tray comes back, FollowTray runs and the icon is rebuilt. "show" replies with the status line even while other commands are waiting.